Today the catalog can only say at what depth one given root sat below its drive's mount point. Offload code that needs to recognise folders where drives were once mounted cannot ask about every recorded root at once. It needs a read-only list of all those mount-point folders. Asking must never create a catalog or fail a run when the catalog is absent or unreadable.

Right now recorded_destination_mount takes one root's text, reads its single mount note with read_setting, and parses the digits into a depth. It returns nothing when the catalog file is missing, cannot be opened read-only, or the value does not parse. Callers that want every known mount point would need each root's text up front, and they don't have it. So I'm replacing it with recorded_mount_points, which reads every mount note in one query. The keys are "destination.mount." followed by the root text, so a range scan from that prefix up to the same string with its final "." raised to "/" catches all of them. For each note I strip the prefix. I skip rows whose value doesn't parse or whose path isn't absolute, then take `depth` parent folders off the end, stopping early at the filesystem root.

Several roots on one drive give the same mount point, so I sort the result and remove duplicates. The header now needs <vector>. I still stat the catalog before opening it, because opening would create the file. A test should check the absent-catalog case and confirm no file appears afterwards. It should also cover a bad value, a relative key, a depth larger than the path, and duplicate mount points being collapsed. Any remaining callers of the old function still need a look.